The leave-limit (szabadságkeret) warnings show misspelled Hungarian text. The employee ID runs straight into "A", "túllépése" is written "túllépese", and "felhasznált" is written "felhsznált". Clerks read these messages, so they should be correct and readable Hungarian, with the tests expecting the same text.

Right now SzabadsagKeretEllenoriz builds both warnings as "A" directly followed by the törzsszám, with no space. For an ID like 123 that reads as "A123". The messages also contain two typos, "túllépese" and "felhsznált". The test fixture's Szabadsag and Beteg helpers copy the same broken text, so the tests pass and hide the errors. I'm using "A(z) " with a trailing space. The ID could start with a vowel or a consonant, so "a" versus "az" can't be chosen ahead of time. The annual-tax warning text also uses "A(z)", which keeps the wording consistent.

The producer and the test helpers need to change together. If I fix only one, the expected strings no longer match. Both the regular and the sick-leave (betegszabadság) message get the same three fixes. The "\r" separator and the " megengedett / " part stay unchanged. The tests should pin the full exact string, including the space after "A(z)", for both kinds of limit.